Int functions run on the fast int path only while every value in them is int arithmetic, an int field, a call of another such function, or a new table. A function that returns, stores or passes on a comparison of two ints, such as `return a < b`, falls back to the slow call path. It should stay on the fast path. Its result must still come out as a real boolean to the caller, not as 0 or 1. A truth must never be used as an int operand or as an int field value. Small predicate helpers are common, so this is worth having.

Today the compiler side of the int runner refuses any binary node whose operator is not an int operator. Any Equal…GreaterEqual comparison used as a value therefore makes the whole function ineligible. At run time, an IntSlot is either an int or a table: `result` turns a table-less slot into `Variable(slot.value)`, and `operand` and the Register/Call cases in the value path treat any table-less slot as a usable int. Nothing distinguishes a comparison's outcome from an ordinary int, so simply emitting comparisons as Binary nodes would leak 0/1 into arithmetic and return an Int where the language expects a Bool.

I add a Compare node op and an `isBool` flag on IntSlot. The flag is a plain bool, so the struct stays plain data and the register file still needs no per-register store. I considered encoding the truth in `table` with some sentinel pointer. That would overload a field other code dereferences, so a separate flag is clearer. Every aggregate initialiser of IntSlot across the project now needs the extra `false` in the middle: the argument setup in the evaluator, `tryRunIntFunctionOn`, `tryRunIntFunction`'s result, and `makeTable`'s output. Any other place that builds an IntSlot still needs a look.

In `slot`, a Compare node evaluates both operands as ints. It reuses the existing `combineIntSlots` over a ScalarSlot seeded with the left value, so comparison semantics match the scalar evaluator instead of being reimplemented. It then stores the decided intValue with `isBool` set. The default branch must clear `isBool` as well as `table`, since `out` may hold stale contents.

The int-only paths must reject truths. I factor the check into an `intOf` helper that returns false when the slot has a table or is a bool. `operand`'s register case, the Register case in the value switch, and the Call result all go through it. In that switch a Compare node, like Table and Outer, returns false. An expression like `(a < b) + 1` then simply gives up on the fast path rather than miscomputing. The compiler comment says a truth is never an operand of arithmetic, and this enforces it at run time too.

On output, `result` builds `Variable(slot.value != 0)` for a bool slot, so callers see a boolean. In table literals, the entry-writing code takes a fast path that writes an int payload in place when the entry already holds an int. A bool value must bypass that and go through `result`, or the field would become an Int. So the condition there widens to table or bool.

Tests should pin down several cases. A function `return a < b` called with both orderings must yield true/false as Bool values. Each comparison operator must agree with the general evaluator. A truth stored in a local and returned must behave the same. A truth used in arithmetic or passed where an int is needed must fall back and still give the right answer. A table literal with a comparison entry must hold a Bool, including when the entry previously held an int. The existing fib-style `if n < 2` code must keep working unchanged.